Importing Safari bookmarks can crash the whole program when a bookmark's title or address in the plist contains an embedded NUL byte. Such a file should import without crashing, and a string holding a NUL should simply be treated as having no title or address.

The `text` helper turns a plist string node into a `std::string`. It calls `plist_get_string_val`, builds the result from the returned C string, and frees the copy with `std::free`. Per the comment I'm adding, the library's own copying path aborts when the string holds a NUL. So a crafted or damaged bookmarks file can kill the import before we ever see the value. Even without the abort, building from a `char*` would quietly cut the value off at the first NUL.

My plan is to read the value through `plist_get_string_ptr`, which also returns the length and doesn't copy or free, so `<cstdlib>` is no longer needed. I'll build the string from pointer and length, and return `std::nullopt` if it contains `'\0'`. That way callers treat it like a missing field instead of using a cut-off title or URL. I'm keeping the null-pointer check. Tests should check three things: a title with a NUL gives no title and no crash, an address with a NUL gives no address and no crash, and ordinary strings come back whole.